The verbs tab tests and the keyboard tests each define their own copy of the helpers that drive the UI one frame at a time: access to the UI, a single frame with a pad press, waiting until the tab waits for input, pressing and settling, and running until an answer comes back. The copies are nearly the same and have started to drift. A new test elsewhere also needs to drive the verbs tab. I want one shared fixture that all these tests use, so the frame loop is defined in one place.

Right now VerbsTabTest derives from StartedEngine and owns ui(), frame(pad), settle(), press() and answer(), plus a GameState member. A frame sets state.input.pressedMapped, runs drawVerbs() and then verbsTabInputPrompt(), and then runs the command queue, updateText() and nextFrame(). settle() loops up to 400 frames until progress() is 0x67. It fails if an answer arrives while settling. answer() returns _result, or -1 after 400 frames. KeyboardTest repeats all of this. Besides the settle() failure message, the only difference is that its frame also takes a held word and sets heldMapped. That small drift is what I want to end.

I'll put these helpers and the GameState into a UITest base in a shared header, built on StartedEngine, and have both test classes derive from it. The shared frame() has to take the optional held argument, because the keyboard tests need it. Callers that pass only a pad then leave held at zero. This matches what the verbs tab frame does now, since it never sets heldMapped. The settle() failure message used to name "the tab" in one file and "the keyboard" in the other. The shared version will have to say something neutral. Test-specific helpers stay local: offer() and text for the verbs tab, type() and typed() for the keyboard. KeyboardTest::SetUp still calls StartedEngine::SetUp() directly. I should check that UITest adds no setup of its own that this call would skip.

A fixture-only refactor doesn't need a test of its own. The existing verbs tab and keyboard tests should pass unchanged. A test driven by the fixture alone, such as one checking the flashlight mouse layout, can use TEST_F(UITest, ...) directly.